The target-displacement command stops at the control joint's target displacement. It does not say how that displacement spreads over the height of the building. Engineers want each storey's inter-storey drift ratio at the target printed as well, so they can check it against drift limits. The command's help text should describe this output.

Right now the command's help says it prints every quantity as name=value and ends with target_displacement= for the control joint. Nothing per storey comes after that. The drift ratios are the quantity a performance check compares with limits, so I want them in the report, one name=value line per storey, after the target. The test looks for the names drift_ratio_at_target_storey_N=. It expects, for an elastic three-storey shear building with 3000 mm storeys, dt (Phi_i − Phi_i−1) / 3000, giving 0.445042, 0.356896 and 0.198062 of dt / 3000. Those are the first-mode shape differences scaled to the target. The test should check this for both N2 and ASCE 41 to a relative tolerance of 1e-4.

In this file I only change the help text. It now says the target is followed by the storeys' drift ratios there. That line gets longer, so I move the SPEC description down to start its own line, and the CSV alternative goes on the line after. The computation itself belongs in the performance report code and still needs writing there.